Sorting a large table is slower than it should be, because most of the time goes into comparing cell texts again and again. The sort also compares raw character codes, so its order can differ from the way texts are ordered elsewhere in the program. It should follow that shared text order, stay stable, and get faster. Filling a row is slow too: every cell written rebuilds the row's text and sends its own change signal. Writing several neighbouring cells of one row should rebuild it once and report the change once.

Today sortRows collects a QStringView for every key cell of every row in the range into one flat vector. It then sorts row indices: it checks whether the range is already sorted or made of two sorted runs, and otherwise uses stable_sort. It compares keys with QStringView::compare, case-sensitive, one column after another, and finally moves each row once inside a Batch. Writing cells goes through setText one cell at a time. Each call shifts the row's column ends, rewrites the row string, and emits dataChanged, plus headerDataChanged when the row is 0.

The cost sits in the comparator. Every comparison follows two views into two different row strings and walks them character by character, and a sort does many comparisons per row. I also want the order to be TextOrder's, not code-unit order. That makes each comparison heavier still, so it matters more to avoid reaching the texts at all. My plan is to sort small entries instead of indices. Each entry holds the row index and, for the first two key columns (kSortHeads), a number made from the first characters of the key by TextOrder::head. TextOrder::compareHeads gives an answer when the numbers decide. When they do not, which is probably when the heads tie, I fall back to TextOrder::compare on the full texts. Later key columns always use the full compare. I could cache whole sort keys per cell instead, but that costs memory and copying. Two integers and an index keep the entries cheap to move, and I keep the run check and stable_sort as they are.

Heads are worthless if every key in a column begins the same way, for example with a common code prefix. So sharedBeginning measures how many leading characters all non-empty texts of a column share across the range, and the heads are taken past that offset. Empty texts are skipped when measuring. If all texts are empty, or one differs at the first character, the shared length is 0. One thing still needs a look: how TextOrder::head handles a text shorter than the offset, mainly empty cells. It also has to stay consistent with TextOrder::compare when the offset falls inside a sequence that TextOrder may treat as one unit. If it cannot, the fallback must catch it.

textView moves inline into the header, because the fallback calls it inside the comparator and the call should cost nothing. It keeps its hasCell check. cellChanged becomes a one-line wrapper around a new cellsChanged, which emits dataChanged over a column range and headerDataChanged over the same range for row 0. Batch suppression stays as it was.

For writing, setTexts takes a span of views starting at firstCol. It returns false when that cell is outside the grid and drops any texts past the last column. An empty span changes nothing and returns true. It builds the new row string at full size in a separate buffer, because a given view may point into the row's own old string. It then sets the ends of the written columns, shifts the later ones by the change in length, and reports one cellsChanged for the written range.

Tests should check the sorted result against a brute-force order using TextOrder::compare. They should cover keys with a long common prefix, empty cells mixed in, more than two key columns, equal keys keeping their order, and input that is already sorted or made of two runs. For setTexts, tests should cover views taken from the same row, spans that run past the last column, an empty span, correct text in the later columns afterwards, and the signal ranges, including the header signal for row 0.